Dating clues given to the clue conversion (the `--clue` texts) can't yet use the two most common ways medieval and Tudor documents give a date: by feast ("Friday before mid-Lent", "St Cuthbert's day", "Laetare 1516") and by regnal year ("8 Henry VIII"). The feasts and reigns tables already ship with the data, but clue parsing ignores them. These forms should be accepted as clues. They should combine with ordinary day, month, year and weekday clues, and a contradiction should be named in the same near-miss wording other clues get. Text the reader can't place, such as an unknown feast or a regnal year beyond a reign, should be refused with a message naming what it was taken for.

Today the CLI's WriteClueConversion builds a ClueContext from the region, eras, styles and month names, and it calls ParseClue(text, context) with only the built-in clue kinds. ParseClue already takes extra readers. The existing ExtraReadersAddKinds test shows a reader adding a kind, and it shows the resolver reporting a slip as "fits all but … it lay in …". So the plumbing for new kinds is there. What's missing is readers that draw on the shipped feast catalogue and reign table.

I'll add a function, FeastAndRegnalClueReaders, in a dating_clue_readers header. It takes a FeastCatalogue pointer and a ReignTableSource and returns a vector of ClueReader. Making the reigns a source, a callable that returns a const ReignTable&, instead of a plain table lets the CLI pass ReignsByNeed(std::cerr). That way the reigns file is probably loaded only when a clue actually needs it, and load problems go to stderr. The alternative the code suggests is building these kinds into ParseClue itself. That would tie the core clue parser to two more data files and force every caller to load them. Keeping them as pluggable readers leaves ParseClue unchanged for callers that don't care. The CLI then includes the catalogues and readers headers and passes c.feasts.get() along with the reign source.

There are edge cases. A feast with a year ("Laetare 1516") and a regnal date with a day ("20 March 8 Henry VIII") each pin a time without a separate year clue, so they have to resolve on their own. The year 1516 in "Laetare 1516" must be read in the region's year-start style. For England that is the year running to 25 March, so Laetare 1516 is 22 March 1517, two days after 20 March 1517. The near-miss message already prints "1516/17", which confirms that dual-year display. Feasts that move with Easter have to use the Julian computus for this region and era. An unknown feast name ("Martinmass") and a regnal year past the reign's end ("40 Henry VIII") must be refused rather than silently dropped, and the error should name the kind of thing the reader recognised. When a regnal-year clue disagrees, the explanation should give the regnal year the day actually fell in, so that "7 Henry VIII" reports "it lay in 8 Henry VIII".

The test loads the real Data/Feasts.txt and Data/Reigns.txt from CHRONEL_SOURCE_DIR, so it checks the shipped data and not a fixture. It uses the United Kingdom region. It pins five things:
1. The five agreeing clues resolve to exactly k20March1517.
2. Swapping in "7 Henry VIII" gives no readings, a first near miss on that day, and the exact problem string.
3. "Laetare 1516" with "Sunday" gives k20March1517 + 2.
4. "20 March 8 Henry VIII" with "Friday" gives k20March1517.
5. Both refusals return a null clue, and the error contains the recognised name.

The arithmetic depends on Henry VIII's years starting on 22 April 1509 and Easter 1517 falling on 12 April. I've written that reasoning in a comment above the test so the expected values can be checked by hand.